The panel code uses names that do not match the screens or the folders they live in. The training screens sit under the namespace `coach` and a `coachmodule` header. Procedures use `method`, company uses `org`, employees use `staff`, and users use `adminpanes` with an `adminModule`. Shared kit types are reached through `panels::` and `db::`. Anyone reading a test has to translate each name back to the screen it means. Namespaces, module headers and module accessors should be named after their folders and screens, so that the tests read the way the application is laid out.

This test builds each tab by its `Box`: CompanyTab, ProcedureTab, EmployeeTab, DatabaseTab and Training. It checks whether a page has loaded by casting to a panel base or a trainer panel. In SetUp it registers the trainer panels and hands the connection to every shared module. All of that goes through the old names: `org::CompanyTab`, `method::ProcedureTab`, `staff::EmployeeTab`, `adminpanes::DatabaseTab`, `coach::Training`, `panels::PanelBase`, `coach::TrainerPanel` and `db::SharedModule`. The modules come from `orgModule()`, `methodModule()`, `staffModule()`, `adminModule()` and `coachModule()`.

The cause is plain drift. The folders are already named panels/company, panels/procedures, panels/employees, panels/users and panels/training. The tab headers in them, such as companytab.h and proceduretab.h, already use the screen names. Only the namespaces, the module files and the org list panel and config kept older, unrelated words. I am renaming the namespaces to `company`, `procedures`, `employees`, `users` and `training`. The module headers become companymodule.h, proceduresmodule.h, employeesmodule.h, usersmodule.h and trainingmodule.h. Their accessors become `companyModule()`, `proceduresModule()`, `employeesModule()`, `usersModule()` and `trainingModule()`.

The kit types `PanelBase`, `SelectionGuard` and `SharedModule` move under `kit::`, matching the kit/ folder their headers already sit in. I considered leaving `db::SharedModule` where it is, since the type holds a connection. But it is a shared building block that the other kit types sit beside, so one namespace per folder is the simpler rule. I also considered namespace aliases that keep the old names working. That would keep two vocabularies alive, which is exactly what I want to end, so every use site changes instead.

The rename is wide. The end-to-end tests for wheel gestures and for trainer qualification reach the same modules and types. So do the real-click tests. Those tests also use the company list panel and its config, which become `company::CompanyListPanel` and `company::CompanyListConfig` in companylistpanel.h and companylistconfig.h. The declarations themselves live in the panel sources, and the application code that calls them, probably the shell as well, needs a look too. Anything still spelled the old way will fail to compile, so the build finds what I miss.

One thing to watch is a local variable named `training` in `editTrainingRecord`. Its initializer names `training::Training`, and it is declared in the same statement. I need to confirm that this still compiles, because the variable's scope begins at its declarator. If it does not, I will rename the variable rather than the namespace. Nothing in this test should change its behaviour. The five boxes still map to the same five tabs, and `loaded` keeps the same order of checks. The modules still get the connection in SetUp and lose it in TearDown, and the inserted rows are untouched.

No new test is needed. The existing suites are the check: they must compile against the new names and pass exactly as before. The loaded-state test and the modules list in particular pin down that every module is still reached under its new name. If any test's outcome shifts, some change other than a rename has slipped in.